A few lines in the fuzz harness run past the project's column limit. They are the random ellipse-box override in `Ctx::box()`, the `kxWarp` hand row, and the `find_if` that merges hand rows into the export table. This makes the file noisy under the formatter and hard to read in side-by-side review. I want these lines wrapped so the file conforms to the project's formatting, with no change to what the harness generates or calls.

The harness builds `kExports` from the generated `fuzz_calls.inc` rows and then overwrites entries with the hand-written `kHandRows`, which it matches by name through `std::find_if`. That matching lambda sits on one long line. So does the `kxWarp` BODY, which packs two `fpoints(4)` calls and the `dst` choice into its first line. In `box()`, the `if (flag(2))` override assigns a whole `EllipseBox` on the same line as the condition. All three are just over-long, probably beyond the configured column limit. Nothing is wrong with the behaviour.

I'll wrap them the way the formatter would. The `if` body goes on its own indented line, with no braces added. The `find_if` lambda argument is aligned under the opening parenthesis. In the `kxWarp` row, I break after the second `fpoints` and continue at the same indent the other BODY rows use for their continuation lines. Because BODY is a macro whose arguments are statements, a line break inside it is harmless. What matters is that the sequence of consumed fuzz bytes stays identical. The calls to `fpoints`, `flag(3)` and `other(ANY)` must stay in the same order, so a saved corpus replays the same way.

Nothing else needs to change. This is formatting only, so no new test is required. Still, the harness should build cleanly, and replaying a few existing corpus inputs is a cheap way to confirm the decoding is unchanged. Running the formatter over the file afterwards should leave these lines as they are.